The first-frame report can miss the window's first frame. It is hooked up only after the whole start finishes, including notification setup, so a frame drawn before then goes unreported or is measured late. The window should be watched from the moment it exists.

Right now main hooks reportFirstFrame onto tollo.window() inside the continuation of tollo.start(), so it runs only after the coroutine completes. But start() goes on past m_engine.load(): once the window exists it still does more work, probably the notification setup. The scene graph can render the first frame in that gap, and the watcher then attaches too late. The cleaner fix is to react to the engine itself. QQmlApplicationEngine emits objectCreated when load() produces the root object, so connecting to tollo.engine() before start() begins catches the window right away. I qobject_cast the object to QQuickWindow and skip anything else, including the null that objectCreated passes on a failed load.

The continuation then only handles failure with std::_Exit(1) and no longer captures tollo. I still need to confirm that engine() exposes the QQmlApplicationEngine. A test should check that the first frame is reported even when it renders before start() resolves, and that the window is reported once.